Decoders, readers and stream layers each copy their output bytes to the caller with a plain memcpy, spread across many places. We want all of these copies to go through one shared routine, so how decoded data is copied out can be tuned or instrumented in a single spot.

This file is a zstd stream wrapper, and its deliver step hands out the bytes between state_.wrPos and state_.winPos. It clamps that count to the caller's capacity and memcpy's it out of state_.win, then advances wrPos. The copy itself is right. The issue is only that it is one of many scattered direct memcpy calls on the output path, and the project is routing all of them through a common engine helper. I swap the memcpy for that helper with the same destination, source and size_t length. I keep the n > 0 guard and the wrPos update exactly as they are, so behaviour should not change, including when n is zero.

I add the engine header include. Whether cstring is still needed here depends on other uses in the file, so I'll check before dropping it. Tests should confirm that zstd output stays byte-identical across small and partial reads, where capacity is less than ready.